The plot views cannot be built or checked without actually painting. Every paint copies points into global buffers, fills one shared graph record and calls the chart at once. So a plot's points, extents and ranges can only be read back through scattered globals after drawing into a device context. Tests have to paint and then inspect leftover state. A 3-D surface's value range also depends on the buffers having been cleared earlier. I want a plot to be a value that can be described and inspected on its own, drawn only when asked, with no state kept from one paint to the next.

Today each builder (Make_F2D_Graph, Make_XYZ_Graph, Make_Contour_Graph) starts with common_fields, which writes into the global zG. It reads a lot of shared state: the paint's hdc, theRect, numplotpts, PlotColorArray, the x/y/z/sym buffers, the graph_*_extent values, numxplotpts/numyplotpts and num_contours. Then it calls XYGraph, XYZGraph or ContourGraph itself. Building and drawing are one step, so nothing can be looked at before or without a chart call. The header comment says the same: a plot keeps nothing of its own, and every paint goes through these globals.

The plan is to make the builders pure fillers. Each takes the plot's description by reference and writes only into its graph record. The point count comes from plot.z.size(). The x and y extents are the first and last coordinates of plot.x and plot.y. The contour grid size comes from plot.columns and plot.rows, and the contour count from the view's own settings (plot.view->plot.contours) rather than a global set by the last contour view. The chart calls and their includes leave this file, since drawing is the plot module's business. Fields the record needs for drawing, such as the device context, window rect, colours and data pointers, are probably filled by the plot module or by the drawing step. I still need to check that they are all set there. A builder could keep calling the chart with a passed-in DC, but then tests would still have to paint, which is the problem I am trying to fix.

Two settings can simply go. The legend is off (LegendStyle 2), so LegendTitles and LegendNames are never shown. The XY chart numbers its x axis regardless of the record, so ItemStyle does nothing either. Dropping both leaves them at the cleared record's zero or null, and the file's opening comment should say this so nobody adds them back.

The value range needs care. Make_XYZ_Graph used to scan all GRID_VALUES entries of z, not just the filled points. That way a zoomed surface kept 0 in its range only because every pupil rebuild cleared the buffers, an implicit dependency. Now the description owns only the points it filled. So PlotValueRange takes the vector plus a withZero flag, and the surface passes true when plot.z.size() is less than GRID_VALUES. The result matches the old behaviour without relying on cleared buffers. The slice previously computed a length from jstop - jstart + 1, clamped to 0..GRID_VALUES. Now it just uses the vector, which already holds exactly the slice.

Empty zoom windows are an edge case. If a vector is empty, front() and back() would be undefined, so small helpers return 0 in that case. PlotValueRange over an empty slice still gives its sentinel bounds, 1e10 and -1e10 + 0.001, as before. For a zoomed empty surface the added zero pulls both bounds to 0 (plus 0.001 on the high side). The NumPoints cast to int32 is fine, since sizes stay within 128 × 128.

Tests should describe a plot instead of painting it. For each kind and zoom they should check the point count, the first and last x, the first symbol code, the columns and rows (now set for surfaces as well as contours, so psf-3d at zoom 2 reports 64), and the last y for grids. They should also check separately that a zoomed surface's Z range contains 0, that a full one does not gain it, and that an empty window gives extents of 0.